Record fields are named in code by plain strings such as "Subject", "Keyword" or "Name". A misspelt name still compiles and only goes wrong when the line runs, and in a rarely run path that may be never. I want a misspelt field name to be a compile error, while every existing read and write of a record field keeps working exactly as it does now. This covers the store's own tests and the other tests and code that read or set record fields. Every file on disk and every stored value stays the same; only how the code names fields changes.

Right now `Record::text`, `rawText`, `setText`, `int16` and `setInt16` each take a `const char*` field name. They resolve it through `need()` against the record's layout table. The store tests build mail records by setting "Subject", "Date", "From" and "Body". They build spam keyword records through "Keyword" and check registry entries through "Name". Even `flag()` and `setFlag()` go through the literal "Flag". Any string is accepted at compile time. A typo only shows up when `need()` fails to find the field at runtime, in whatever way it reports that, and only if a test happens to run that line.

The cause is simply that the parameter type is an open-ended C string. The fix I'm going with is a small `FieldName` type in the store header. Its constructor is explicit and private, and a `fields` struct is its friend and holds one constexpr constant per field name that any layout uses, from Subject and Body through PersonKana, Prefecture and Keyword. The accessors take `FieldName` instead of `const char*`. Only those constants can exist, so `fields::Subjet` fails to compile, and so does a bare "Subject" literal.

I considered an enum, but the lookup still has to end in the name string that the layout tables are keyed on. A class that carries the name keeps `need()` essentially the same, just reading `name()`. Typing fields per layout would also reject the wrong layout at compile time, for example asking a keyword record for Subject. That would mean reworking every layout and every caller, so I'm leaving layout membership to the existing check at use and saying so in the header comment. Some code walks every field of a layout's table and so already holds a `Field`. For that code I'm adding `text`, `setText` and `int16` overloads that take a `const Field&`, so it doesn't have to go back through a name.

In this test file every field-name literal becomes the matching constant. That covers the `mail()` helper, the `subjects()` helper, the read-back checks in the append and compaction tests, both `Keyword` setters, and the registry checks on `Name`. The comparison in the CompactFile test gets too long for one line with `store::fields::Subject`, so I'm wrapping it and keeping the "marking touches only Flag" comment with the expected value. The same rewrite is needed in the data tool tests, in the receive end-to-end tests and in any production code that names fields. All of those stop compiling until they are converted, which is also how I'll find every remaining call site. `flag()` and `setFlag()` switch to `fields::Flag` inside the header.

The spelling of each constant has to match the layout tables exactly, since `need()` still matches on the string. The constant's text is the same literal the tests used before ("Subject", "Keyword", "Name" and so on), so lookups resolve to the same fields. Japanese values such as "その他" and "広告" pass through untouched, because only the name argument changes, not the value or its encoding.

For tests, the behaviour should be identical. The existing expectations need no new values: appended subjects read back in order, the torn-tail rounding cases hold, compaction keeps flagged records, the fresh registry has nine empty names and "その他" last, and a keyword appends through a file found under another case. Passing unchanged is the check that the constants resolve to the same fields. That a misspelt name no longer compiles is guaranteed by the type itself rather than by a runtime test.